rominfo misreports images that it finds inside a larger file such as a whole-chip read. It claims romdecode would return the image's own result, but romdecode reads from byte 0 and sees no magic there, and the report never says how to get the image out. The JSON output has no version marker and does not say where an image ends or what follows it. The flashrom re-read command uses fixed names for the programmer, chip and output file, and it misses a final record that the read cut short. All of these should be fixed.

Today `inspect` gives back an `image_report` and an `image_place`, but only the human printer looks at the place. `decoder_says` prints `r.decoder_result` and `r.decoder_block` whether the image sits at byte 0 or was found by searching inside the file. For an image found by searching (`image_place::inside`), that is wrong. romdecode starts at byte 0 of the file, or where standard input stands, and it only looks for magic there. So on such a file it gives a bad-magic result before reading any record. I'll add a small `decoder_outcome` and an `on_the_file(r, place)` that gives `rom::decode_bad_magic` with no block for an inside image, and otherwise the report's own values. Both the human and the JSON printers will use it. The `intact` field stays `r.intact()`, the image's own verdict. A chip read can therefore show `intact` true while `decoder_result` is bad magic, and the test helper's separate optional `intact` has to express that.

Reporting the failure alone is unhelpful, so the human verdict for an inside image gains a hint. The hint says romdecode reads from byte 0 and gives the romrepair command that cuts the image out: `-o image.rom` plus the file name. It adds `--partial` when the image is not intact, because romrepair otherwise writes nothing for an unrecovered image. For images at byte 0 the hint is empty.

The JSON needs a version marker so readers can tell the new shape from the old. I'll give every object a `format_version` of 2, and that means all three kinds. The per-image object gets it, and so does the `--scan` object. So does the unreadable-file error object, which is currently written inline in two places in `main`, so I'll move it into one `error_json` helper. The image object also gains `end`, `follows` and `follows_bytes`. For an inside image these come from the search's `found_image`. Otherwise the image is what was read: `end` is `header_bytes` when the header itself is short, else `image_offset(records) + trailing_bytes`. In that case `follows` is `nothing` and `follows_bytes` is 0. The short-header case is the edge I have to get right, since `image_offset` would point past the data read.

For the re-read plan, `write_plans` lists only the damaged records. A read that stops partway into a record leaves `trailing_bytes`, and that record needs reading again too. So when there are trailing bytes and no erased tail, I'll also list record `r.records`. With an erased tail, the trailing bytes are erased padding rather than a cut-off record, so I'll leave it out there.

The printed flashrom command should also be usable as given. `--programmer` and `--chip` fill a `rom::plan::flashrom_target`, which probably falls back to placeholder names when they are unset. The file flashrom reads into should not overwrite the mapfile the user just asked for, so I'll pass the mapfile name to `rom::plan::reread_file` and let it choose something else. romrepair gets the same treatment, so the two tools agree.

Tests should pin down several things. Every JSON object kind carries `format_version` 2. The error object keeps its shape apart from that field. For a plain image, `end` is computed as above, with the header length for a short header, and `follows` is `"nothing"`. For the chip-read fixture, `end`, `follows` and `follows_bytes` come from the search, `decoder_result` is bad magic with a null block, and `intact` still reflects the image. The human output should show the cut-out hint with `--partial` for a damaged inside image. The layout should include the truncated last record, and the re-read command should show the given programmer and chip.